The lock test for transactions that take the same key checks only timing: the second transaction gets past the lock once the first has ended, and a transaction with another key does not wait. It does not check what the waiting transaction actually reads. Now that taking the lock on PostgreSQL travels to the server together with the transaction's next statement, a read made right after the lock must still see what the previous holder committed. Otherwise allocating numbers under a lock could hand out duplicates. The test should assert this on both backends.

Today lockWaitsForTheTransactionHoldingIt records when the first transaction ended, when the same-key transaction got its lock, and, on PostgreSQL, that the other-key transaction got its lock earlier. Since LockUntilTransactionEnds no longer makes its own round trip but is queued with the transaction's BEGIN and sent ahead of the next statement, a timestamp taken after the lock call no longer shows that the lock was really held. What matters is that the statement following the lock runs only after the advisory lock is granted, and that it sees the holder's committed row. That is the property NextDocNo-style "read the highest, add one" code relies on.

So the same-key and other-key workstations each read the value of acct row 1 right after locking, through ReadValues. That puts the read in the same pipeline as the queued BEGIN and lock, which is exactly the path under test. A plain Dataset query would probably exercise it less directly. I compare strings because ReadValues returns values as text. The first transaction probably moves row 1 to 1 before it ends, so the same-key read must see "1". I check this on both backends: on SQLite the single write lock serialises the transactions anyway, so it should hold there too. The other-key read must see "0", and only on PostgreSQL, paired with the existing check that it did not wait.

A failing pipeline (an error in the queued lock or BEGIN) would surface as a DbError inside the body and end up in errorB or errorC, which the test already requires to be empty. The last check, that locking outside a transaction throws, stays as it is. The timing assertion for the same key also stays: it still holds, because the timestamp is taken after the read, and the read cannot finish before the lock is granted.